The command-line runner does its own start-up: it opens the settings file, starts the log, reads the virtual hardware and registers, and loads the font. The workbench window does all of this too, with more steps, in its own code. The two paths have already drifted apart. For example, the runner never reads the task sections, and it looks for the font file its own way. I want the runner to start exactly as the workbench does, minus the client-address lookup, so that a program runs the same way in both. Any failure should still print its message and exit with code 2.

Right now main() in the runner calls OpenIniFile, InitLogFile, ReadVirtualHardware and ReadRegisters one after another, then closes the ini. After that it picks a font. If opt.FontFile is set it uses that. Otherwise it tries FontFileName in the current directory and then beside the executable. Each failed step goes to Fail. The workbench's WMStartProgram does its own sequence: it opens the ini, starts the log, writes "Application Started", reads settings (looking up the address while doing so), and then reads task settings. This duplication is why the two drift apart.

The workbench is moving to a shared RunStartup that takes TStartupParts and returns a TStartupResult. That result holds separate Fatal and Font statuses, plus a client-address outcome. I'll use the same routine in the runner. It needs a TTaskCatalogue, a TNetworkSettings and a TDataFiles built from the current path and exePath. I pass nullptr for the lookup so the fallback address stays. I pass opt.FontFile as the font override. I could have kept the inline steps and just added task reading, but that would copy the sequence a third time.

Exit behaviour should stay the same. A non-ok Fatal returns Fail(startup.Fatal). A non-ok Font returns Fail with the font path appended. That path is the explicit option if one is set, otherwise files.Find(FontFileName). It is probably worth checking that Find resolves the same file RunStartup actually tried to load, or the message could name the wrong path. The Status variable that was declared up front for start-up now first appears at InitProgram, so that line needs its declaration. The MachineSettings include goes away, and DataFiles, Startup and TaskCatalogue headers come in. For tests, I want to pin down that a missing font still exits with 2 and the path in the message. A bad ini should still exit 2 with its message. A program that needs task settings should now behave as it does in the workbench.